When loading cards from a file fails partway, the items editor's fields can go on showing a card that the load has already freed. After a failed load, the fields should match whatever Table now selects (usually nothing), so the dialog stays consistent and safe to use.

Today LoadFromFileButtonClick calls Table->LoadFromFile and lets any exception reach the application's handler. The old comment assumed the fields follow Table's selection through TableChange. But the load empties the list without raising a selection event. When it then throws, TableChange never runs, and the fields keep pointing at the card that was selected before, which is now freed. The cards read before the damage, and the cut one too, remain in Table.

I want a catch-all around the load that calls TableChange(Table, Table->GetSelected()) and then rethrows. That way the application's handler still reports the error, and DisableItemInfo and SetModified are still skipped on failure. Swallowing the exception would hide the error. Firing a change event from inside LoadFromFile would need a look at that component. The test should load a file containing bytes that are not cards. It should then expect exactly one exception, an empty list, the no-card state, and Apply still off. A cut file should keep the cards read so far.